The test sources (and some headers) don't match the project's formatter style. Wrapped calls, continuation indents, include order and case labels are off. Bring them into line so the formatter check passes and future diffs stay free of whitespace noise, without changing any behaviour.

In this test file, two spots drift from the formatter's output. The `cv::putText` call in `textLine` breaks before the thickness argument `3`, but the line has room to hold it, so only `cv::LINE_AA` should wrap. The second parameter of `detect` is indented to an older column. It should align under the first parameter after the opening parenthesis, since `DetectionRun detect(` puts that parenthesis 20 columns in. Neither edit touches tokens, so the defaults such as `kAcceptAll` and the calls into `detectTextRegions` stay the same.

I'll run the formatter across the tree instead of hand-editing this one file. Sibling files have the same drift: include ordering, one-line case labels, long initializer tables and wrapped declarations. Fixing all of them at once keeps them consistent. No new test is needed, because nothing semantic moves. Rebuilding and rerunning the existing suite is enough.